The program only knows two interface languages today: Japanese, which is the source language, and English. A user on a German desktop gets the English face, and Qt's own buttons and menus stay in English too. The refusal message for a bad --language word also hard-codes "ja, en, system". We want to add more faces, such as German, by adding an entry to the language table. Each new face should load its own program catalogue and, where one exists, Qt's own translation. The error message should list whatever codes actually exist, so nothing drifts when languages are added.

Right now FaceTranslators branches on UiLanguage::Japanese. For Japanese it installs qtbase_ja from Qt's TranslationsPath. For anything else it installs quorvane_en from :/translations, and it never installs a Qt catalogue for English. The destructor resets the active language to UiLanguage::Japanese. DescribeRefusedFace writes the accepted words straight into the translatable string. All of this assumes exactly two enum values, so adding a third language means editing every one of these branches.

The language module is becoming table-driven. UiLanguage now wraps an index into kLanguageEntries, and it gains FromCode, Source, Fallback and All, while Entry() exposes a LanguageEntry with a code, a qtTranslation and a role. So I drive the translators from the entry instead. If qtTranslation is non-empty, I install it from TranslationsPath. That keeps Japanese working and lets German pick up qtbase_de, and a face with no Qt catalogue simply skips that step. If the language is not the source, I install "quorvane_" plus the code from the resources. The source face, Japanese, needs no program catalogue because its strings are already in that language. I prefer this to a per-language switch, because the table is now the single place that knows which languages exist. The destructor resets to UiLanguage::Source() rather than naming Japanese.

For the refusal message I build the list of codes from UiLanguage::All(), joined with a comma and a space, and pass it as %1, with the user's word moving to %2. The Japanese source string changes, so the English catalogue entry for this text has to be regenerated or retranslated, and every other face needs it too. Codes are string_views, so I convert them with fromUtf8 and an explicit size rather than assuming they are null-terminated.

Tests should pin that a German face gives "&Ja" and "&Nein" in a QMessageBox, and German main-window captions. They should skip when qtbase_de.qm is missing. Existing Japanese tests switch to FromCode("ja"). The English face should still load complete even with no Qt catalogue. It would also help to check that the refusal text names every code the table lists.